The copy and save actions in the main form decide their behaviour by checking the output kind directly against BBCode and CSS. Each ternary and if/else picks its own message text, file filter, default extension, file name and sample page. Adding or changing an output kind means finding and editing every one of these branches, and they can drift apart. Per-kind behaviour should come from one shared description of each output kind, so the form reads it instead of branching. User-visible messages, filters and saved pages must stay exactly as they are today.

Today TbCopyMouseDown works out a bbcode flag from OutputKind() == okBbcode. It then picks between "BBCodeをコピーしました" and "HTMLをコピーしました", or their "（１行）" variants, depending on which mouse button was used. TbSaveClick works the same way. It copies htmlText_ into a mutable page. For okBbcode it asks for a text-file filter, "txt" and "Sample.txt". Otherwise it replaces page with Html5SamplePage for okCss or SamplePage for anything else, and asks for the HTML/Tintrel filter, "htm" and "Sample.html". The knowledge of what each kind means is spread across these branches. This file also has its own FromBytes helper for CP932 conversion, and other windows probably duplicate it.

The cause is simply that there is no single place describing an output kind. My plan is to look up one row per kind, via OutputKindRow(OutputKind()), and read everything from it. The row holds message keys for Copied and CopiedOneLine, a File block with Filter, DefaultExt and FileName, and an optional Page function that builds the saved document. A null Page means "save the text itself", which is how BBCode behaves now. That keeps the comment's rule intact while making it generic rather than BBCode-specific. The CP932 helper moves into a shared header as FromCp932, so this file stops carrying its own copy.

I could instead keep a switch on the kind inside this file. That would still leave copy and save each knowing about every kind. A table shared with other code, possibly the menu or output builder, lets a new kind be added in one spot. The translated strings are a subtle point. tr() calls here are tied to the TForm1 context for lupdate. The table can't call tr at static-init time, so it stores untranslated source text, and OutputKindText does the translation, probably via QCoreApplication::translate with a context. I need to make sure that context and the source strings still match the existing translations. Otherwise messages silently fall back to untranslated Japanese.

The file fields are string_views converted with QString::fromUtf8 and an explicit size, so they need not be null-terminated. The filter goes through OutputKindText because it is user-visible and was translated before. Page now takes the same arguments (htmlText_, *tg_, pageBackground) for every kind. Html5SamplePage and SamplePage already share that signature, so a function pointer fits. page can now be const, since it is decided in one expression.

Elsewhere, the new Cp932Text and OutputKindText headers and their sources need adding to the build. The table has to cover every TOutputKind value, including any not mentioned here, such as a plain HTML kind. OutputKindRow should handle an out-of-range kind sensibly rather than indexing past the end. Other files using a local FromBytes can switch to FromCp932.

Tests should pin the table to today's behaviour. BBCode has no page, a .txt filter, "txt" and "Sample.txt". CSS uses the HTML5 page. The remaining kind(s) use SamplePage with "htm" and "Sample.html". The copy messages for each kind and button should match the former strings exactly, including the full-width "（１行）". It would also help to check that FromCp932 converts the same way FromBytes did.